The command-line tool has several rough edges that the tests should now hold it to. The sector listing prints a Status column that always says "unknown", which only adds noise, so it should go. The help for `hexinfo` and `ports` talks about per-board settings even though those commands need no board. When flashing fails partway, the user is not told how far programming got. Pressing Ctrl-C during an erase gives no feedback at all. The erase cannot be interrupted, so the tool should say it will stop once the erase is over, and a second Ctrl-C should quit at once.

Today the `sectors` command prints a header of "Sector\tRange\tStatus", and each row ends in "unknown". The Status column says nothing, since every row shows the same placeholder. I'd drop it from the header and the rows rather than try to fill it in. Filling it in would need a way to query sector state, and the tests give no sign that one exists. The expectations become "Sector\tRange" and rows such as "Sector #0\t0x000000 - 0x007FFF".

The help text for commands that run without a board still mentions options that apply "per board". Those options are probably shared or inherited by every subcommand. I need to look at how the help for `hexinfo` and `ports` is built and keep those options out of it. In HexInfoAndPortsNeedNoBoard I'll loop over both commands, run each with `--help`, and check that the phrase is absent. That test already proves the two commands work without a board, so the help check belongs there.

For a checksum failure during flashing, the current expected output goes straight from "Error during flash process" to "Lost connection to target". A user can't tell whether the chip is blank or half-written. The CLI should print where programming stopped and how many bytes got through. The WrongChecksum case sets nWrongChecksumBlock to 1, which fails the second block. The line it produces is "Programming stopped at 0x0001FE: 254 of 501 bytes were programmed". The address and byte count have to come from what the board actually acknowledged, not from the failing block's position, so they stay correct if the block size changes. The message must sit between the generic error and the lost-connection line.

Ctrl-C is the larger piece. Programming can apparently be cut short, given the existing test where Ctrl-C during programming closes the port. An erase is one long board operation, though, and the first SIGINT currently just waits with no output. I want the first Ctrl-C to print "Ctrl-C: the erase under way cannot be cut short; stopping once it is over (Ctrl-C again quits now)" to stderr right away. The second Ctrl-C should exit with 128 + SIGINT. The signal handler probably only sets a flag, so the notice likely has to come from whatever loop waits on the erase, or be written with async-signal-safe output. I still need to check which approach fits the existing handling.

The new test needs an erase slow enough to interrupt, so the simulated board needs a way to set erase times. Here it is 5 and 8000, probably one value per sector and one for the whole chip. The test waits for "Erasing flash chip", sends SIGINT, expects the exact stderr notice, and sends SIGINT again. It then checks the exit code and that "Flash chip erased" never appeared. That last check proves the process quit before the erase finished.